The game window runs silently today. Sound effects and the menu music are requested but never played. Options are neither read from nor written to disk. The language setting is never applied, so captions stay in their default text. The shell should open real audio when it can and fall back to silence when it cannot, including when running headless. It should load the game's sample and music catalogues, play the menu track once the game is prepared, and persist options between runs. A failure to save options should be reported rather than crash shutdown. This matters because the game should sound, read and remember settings the way players expect.

Right now `CreateMainWindow` logs "Bass init Ok..." without touching audio at all. `PlaySound` is a no-op, and `PlayMusic` only records a name in `currentMusic`. `LoadOptions`, `SaveOptions` and `ApplyLanguage` are empty bodies. So `PrepareGame` calling `PlayMusic("Vibe-nfs.mo3")` does nothing audible, and `DestroyMainWindow` calling `SaveOptions` and `StopMusic` only clears a string. The options struct is `TWindowSettings` with a boolean `FullScreen`, which the display setup reads directly.

I'll give the window an `IAudio` plus a sound table over it. A `StartAudio` step runs right after `LoadOptions`, so the volumes it sets come from the loaded settings. Unless `host.Headless`, it tries `platform::OpenSdlAudio`. If that yields nothing, it logs the failure text when there is one and falls back to `platform::CreateNullAudio`. This keeps every later call unconditional on `audio`, which I prefer to sprinkling null checks or refusing to start when no device exists. Headless runs and tests get the null backend without trying to open a real device. After that I set global volumes from `settings.MusicVolume` and `settings.SoundVolume`, call `Start`, and build the `TSoundTable`.

Catalogue loading is split by when each archive is usable. Samples load once `gameArchive` is mounted in `CreateMainWindow`, using `kSoundCatalogue`. Music loads in `PrepareGame` from `kMusicCatalogue`, immediately before playing `kMenuMusic`, which replaces the hard-coded file name. Both loaders return problem lists, and those go through a new `LogProblems` helper. A missing sound becomes a log line, not a fatal error. `PlaySound` and `PlayMusic` both route through `PlayByName`. `StopMusic` looks up the current music's handle in the table and stops it, and `PlayingMusic` now reads `sounds->CurrentMusic`.

Options move to a `TOptions` loaded from and saved to `options.cfg` in the user folder. Full screen becomes an integer `FullScreenMode`. The display setup therefore tests `FullScreenMode == 1`, and the toggle elsewhere flips it with `1 - mode`. `ApplyLanguage` gains a flag. The first call in `CreateMainWindow` passes true so the stored language choice is read. The later call in `PrepareGame` passes false and just reapplies to the freshly loaded interface. The `Options()` accessor is renamed `RunOptions()` to avoid confusion with the new settings type, so callers need checking.

Shutdown needs care. `SaveOptions` can now throw `data::Error` when the file can't be written. In `DestroyMainWindow` I set `prepared = false` first, then wrap the save in a try/catch that routes `e.what()` to `ShowError`, so teardown still completes. For headless runs, `ShowError` will prefer an `ErrorSink` over the box. Teardown then calls `sounds->Clear()` and `audio->Stop()` instead of `StopMusic`. The destructor should reset `languages` before the interface engine, and `sounds` before `audio`, since the table holds a reference to the audio.

Tests should pin several things down. A headless window ends up with the null audio and still starts. A missing catalogue entry produces log lines, not a failure. The prepared game reports the menu track as `PlayingMusic`. Options round-trip through the file, with `FullScreenMode` toggling between 0 and 1. An unwritable options path at shutdown reaches `ErrorSink`, and destruction still finishes cleanly.